The QML side cannot reach the host commands object today. It is not registered as a QML type, so screens such as settings cannot call into it. Expose it to QML under the name HostCommands the same way BackgroundTasks is exposed, owned by the Station and not creatable from QML.

This file registers C++ types for QML through foreign gadget wrappers. BackgroundTasksForeign, for example, pairs QML_FOREIGN(lanyardo::BackgroundTasks) with QML_NAMED_ELEMENT and QML_UNCREATABLE("Owned by the Station"). lanyardo::HostCommands has no such entry. QML can therefore neither name the type nor reach its members, even though the settings-screen work probably needs it: the per-field BadgeSettings copies and the print service certificate read now exist for that screen. I'll add a HostCommandsForeign struct next to the others, with the same uncreatable reason, and include HostCommands.h.

I'm keeping the foreign wrapper instead of putting QML_ELEMENT on the class itself. That matches how the sibling types are registered and keeps the QML macros out of the core headers. Uncreatable is right because the Station owns the instance; QML should only see the one it is given. Still to check: that the Station hands the instance to QML, probably as a property or context object. A test should confirm that a QML file can reference HostCommands as a type and that trying to instantiate it fails with "Owned by the Station".